The band-tree sum should use much less scratch memory. A sum over a rank's share of s bands should never hold more than ceil(log2 s) extra result-sized buffers. For a single band that means none, because the tree's first node is the result itself. The buffers should be kept for reuse by the next sum and fully released when the library shuts down. Memory use should stay bounded with many bands, and leak checks should see no live blocks after shut-down.

The tree sum adds bands pairwise, so at any moment it only needs one pending partial per tree level. For a share of s bands that is at most ceil(log2 s) levels. If the bottom-left node is written straight into the caller's result, no extra buffer is needed for it. So the bound is ceil(log2 s), not that plus one. I probably need to rework how `BandSum` hands out targets through `Target` and merges in `Add` and `Finish`, so that it takes buffers per level and not per band. Handing out one buffer per band would be simpler, but it grows linearly, and the point of the tree is that it doesn't need to.

Allocating and freeing those buffers on every sum would be wasteful. The wish is to park them in a spare pool that the next `BandSum` can draw from. Because the pool outlives the sum, a leak check would count it. There has to be a shut-down call, `LetGoOfSpareBands`, that empties the pool. This test calls it before measuring too, so that leftovers from earlier tests do not blur the count.

The test walks over band counts 1, 2, 5, 8 and 13. It uses a 64×48 result, large enough that the allocator counts each buffer as its own block, which `mem_LiveBlocks` reports. For each count it takes the rank's `ShareOfBands`, fills every target with ones, adds it and finishes. It then checks that the first result entry equals the total band count, so the bits still add up across ranks. The live-block growth must stay at or under the smallest k with 2^k covering the share. For one band that allows zero. After letting go of the spares, the count must return exactly to where it started. The test needs `std::fill`, hence `<algorithm>`.